CEILING and FLOOR give the wrong answer when the value is tiny next to the step. For example, CEILING(3, 1E+15) returns 0 instead of 1E+15, because 3 is treated as a whole number of steps. Such cases should round correctly, and the existing handling of near-integer quotients like 1.5 / 0.1 should keep working.

Right now `quotient` snaps x / step to the nearest whole number when it is within 1e-12 times max(1, |q|). The floor of 1 on that scale makes the tolerance absolute near zero. A quotient like 3 / 1E+15 = 3e-15 is within 1e-12 of 0, so it comes back as exactly 0. CEILING then treats 3 as zero steps and yields 0 instead of one full step. The bug is in the absolute part of the tolerance, so I am dropping the max and scaling the tolerance by |q| alone. That makes it a purely relative test of the last bits, which is what the comment already claims to guard against.

For |q| around 1 or more, the tolerance is the same as before or nearly so, so 1.5 / 0.1 still snaps to 15. An exact zero quotient still passes, since 0 <= 0. Only tiny nonzero quotients change, and those keep their fractional value. Tests should pin CEILING(3, 1E+15) = 1E+15, FLOOR(3, 1E+15) = 0, and CEILING(1.5, 0.1) = 1.5. Any other callers of `quotient` probably need a quick look too.